The "run started" log line is hard to use when reading back a session. It prints the raw cycle, minimum-current and total limits, so a limit the operator left blank looks like a real value. It also omits the strokes-per-dip setting. The line should give the strokes per dip and show each limit as entered, or "none" when blank, with mA kept on the minimum current. Tests should pin the three run messages for a cycle-limited run and for a run the operator stops.

Today `PolishRun::startRun` logs to `lcRun` with `s.CycleLimit`, `s.MinCurrentLimit` and `s.TotalLimit` substituted straight into the message. Those are the parsed internal values, so an unset limit prints as whatever value it holds and looks like a real one. The strokes setting from `Edit4` isn't logged at all, and "total %6" doesn't say what the total is. Someone reading the log can't tell how the run was configured.

I'll build the limits from the entered text instead of the numbers. A small lambda returns "none" for empty text and otherwise appends a unit, " mA" for the minimum current and nothing for cycles and total. I could keep the numeric fields and test them against a sentinel, but I don't know what value marks "no limit", and that would be guesswork. Using the text means the log shows what the operator typed, which is the point. I'll also add `Edit4->text()` as the strokes per dip and rename the labels to "cycles", "minimum current" and "total current". I need to check that the `cycles`, `minimum` and `total` strings I use are read from the edits before the loop starts. Whitespace-only entries would print as-is, which I'm leaving alone.

The test drives two runs, each under its own log capture. In the first, cycles and strokes are set to 1, and it expects exactly three info messages: the full start line, "finish criterion met: Run Stopped: Number Cycles", and "run ended at cycle 2, total current 0". In the second, cycles are cleared and the minimum current is 0.5. The operator stops the run by clicking the button again when the instrument sees "GP 154 2". The test checks the limits suffix, "run stopped by the operator", and the start of the end line. The finish and stop messages probably already exist, but that needs a look.